The screenshot mode no longer builds because the trend-weights dialog now needs the run's first simulated year. Its screenshot should still be produced under the same name, showing that dialog as users see it with the year from the loaded configuration, so the docs stay accurate.

Right now takeScreenshots walks a fixed table of name and spec-factory pairs. Every entry is a plain function pointer with no arguments, and each one builds a SetupDialog on the shared ConfigStore and shoots it. trendWeightsSpec now takes the first simulated year, probably so it can label its rows by year, so it no longer fits the DialogSpec (*)() slot. I could widen the table to std::function and wrap that one entry in a capturing lambda. For a single odd entry, though, I'd rather take it out of the table and shoot it in its own block. The block reads the year with cfg.intValue(SecRun, FirstSimulatedYearKey), from the same configuration the store wraps.

This changes the order of the shots, since trend weights now comes after the output tables. The file name stays "setup-trend-weights", so nothing that links to the image should break. I still need to check what intValue returns when the key is missing, because a blank configuration could give a strange year. A test should confirm that the setup-trend-weights image is still written and that the dialog shows the configured year.